The desktop windows' --help text is now marked for translation, but nothing checks that those texts reach the translation template. If someone edits that help text and forgets to regenerate the template, translators never see it. The template check should also cover the window code.

The TemplateHoldsEveryMarkedText test reads the catalogue ids from po/tarnwick-brindle.pot. It then walks every .cpp and .h file under /cli and /core, counting marked texts and, probably, failing when a marked text is missing from the template. The window code under /app now carries translatable --help strings. The test never looks there, so a stale template would pass unnoticed. The simplest fix is to add "/app" to the folder list. The scan, the extension filter and the counting stay as they are, so the app strings are held to the same rule as the command and the core. I also update the comment above the test to mention the windows' --help.

I still need to check that scripts/update-translations pulls strings from /app, and that the template is regenerated. Otherwise the test fails right away on the existing help strings. It is worth a look for marked texts in /app that aren't meant for translators, since the recursive walk will now flag them. The test should show that every marked string in /app appears in the template.